This test fixture has its own private routine for saving the numbered invoices it starts from: a current-year invoice for the client with one line of 1 × 100 at 22%. That routine copies the invoice-building steps other tests probably also need, so any fix to how a test invoice is saved has to be made in several places. The fixture should set up the same invoices through the project's common test helper, with no behaviour change.

Today SetUp calls SaveInvoiceNumber for each number from 1 to kInvoices. That routine sets CurrentDocumentType to 1, sets the year and StartYear to TodayYear, picks series 0 and reads the key. It then resets the header and fills in the client code, the number, a date of 2 January and kClient as the recipient name. It appends one line, "Riga", 1 × 100 at IVA 22, recalculates totals as the editor does and asserts that SaveDocument succeeds. Nothing in it is specific to this fixture except the client and the rate. I plan to call a shared helper, SaveInvoice(client, {22}, n), which probably takes the client, the VAT rates of the lines and the number, and to delete the local routine.

I still need to check that the shared helper builds exactly the same document. It has to use the same type, year, series and date, one 1 × 100 line per rate, and recalculate totals before saving. Otherwise the tests that count on these invoices would change meaning. SetUp already sets CurrentDocumentYear and the series back after the loop, and that stays as it is, so the state the helper leaves behind matters less. One subtlety: an ASSERT inside a helper only returns from the helper. A failed save therefore lets SetUp go on with whatever numbers were saved. That was already true of the local routine, so the shared one should at least report the failure clearly. The existing tests passing unchanged is the check here.